veltrane-sim's command line does not read like the rest of the tools. Its help opens with a description paragraph rather than a usage line. Its errors are CLI11's raw wording ("1 required 4800|9600 missing", "The following argument was not expected") with a second "Try ... --help" line. Asking for -h after a bad --baud value should print help rather than an error. I want the help to start with the usage line, and every usage error to be one line that names the problem, quotes the offending value and points to --help, all with exit status 2.

Today the sim parser hands its description straight to CLI::App, so the help's first line is "Plays a GPS receiver at the pace of its baud rate...". Errors come from CLI11's own messages, prefixed with the program name. The test pins that down: each usage error is expected to be followed by exactly "Try 'veltrane-sim --help' for more information.\n". The baud check also builds its own message without quotes. veltrane-cli already has its own help layout, a usage line, a description and an exit table, through a HelpFormatter and exitTable local to its file. That is why the two programs drift apart.

The cause is that the style lives inside veltrane-cli only. I am lifting the formatter, the exit table and the oneOf check into a shared command-line style that both programs use. I am not copying the formatter into the sim, because then the two copies would drift again. The sim's about text now starts with "Usage: veltrane-sim [--baud 4800|9600] [--file CAPTURE [--loop]] [--device PATH]", and that line becomes the first line of --help. The test's expectation for --help changes to match.

For errors, I want one line per problem, with the pointer to help folded into the same line as "(see 'veltrane-sim --help')", instead of a second line. Bad values are quoted: "not '1234'", "not '-5'", "not 'fast'". A missing value reads "--baud needs a value" and "--file needs a value". The --loop dependency keeps its wording, "--loop requires --file", plus the suffix. Unknown things split into two cases: "unknown option '--fast'" for something that looks like an option, and "unexpected argument 'capture.log'" for a stray positional. The sim turns on allow_extras so it can tell these apart itself rather than taking CLI11's single sentence. --baud is now parsed as a string checked by oneOf, so the value the user typed can be quoted as given.

An edge case worth pinning: "--baud 1234 -h" must print help with status 0, not the baud error. A user who adds -h to a broken command line is asking for help, so help should win over validation. Whether CLI11 already runs the help flag before the check, or the shared code has to arrange it, still needs a look. The test case replaces the plain "-h" case, so the short flag is still covered, now together with a bad value. The cases where the program runs, which set baud, file, loop and device with both "--opt value" and "--opt=value", keep their expectations. That guards the switch of baud to a string.

In the test, the check that followed each usage error changes. It no longer compares a trailing "Try ..." line. It asserts that the text is a single line: the first newline is the last character. Together with the first-line comparison, this fixes the whole error output. The --version case stays as it is.